The draw-update tests break depending on test order. When they share a process with the command-line cases, those cases leave the core's message table and number locale switched to English. The window's update expects German text, so its tests fail. Each case should start from the German design language.

Today `run` switches to English only once per process, through a `std::call_once` around `useEnglishMessages`. That setting is process-wide. Any test that runs after a command-line case inherits English messages and English number formatting. A later command-line run that follows a German-speaking caller would not switch back either. So I am making two fixes. First, `useEnglishMessages` reads the English message file only once and keeps the lines in a static optional, but sets the table and the English locale on every run. Second, `DrawUpdateTest::SetUp` puts back `defaultMessageTable()` and a German/Germany `QLocale` before it does anything else, which means the test needs `base/MessageTable.h`.

I reset in the fixture rather than have the CLI restore the old state afterwards. The tests' expectations belong to the tests, and restoring state would mean saving and passing that state around. One edge case: if the file next to the program is missing, `useEnglishMessages` returns without changing anything. The test that matters runs a command-line case first and then a draw update, and checks for German text.